The playback controller's timers are run through the window-side view: the controller asks the view to start and stop numbered timers, and the window calls back into it with a timer id. Because of this the view interface covers panels, surfaces, transport controls, instruments and timers all at once. Tests have to dig through the fake view's timer map and call the controller's timer dispatch with magic ids. The controller should own its timers as separate objects that fire their own callbacks. The view should be split by concern so that each part stays small and can be tested on its own.

Right now PlaybackController calls m_view.StartTimer(kTimerBusy, kBusyTimeoutMs), m_view.StartTimer(kTimerSettle, kSettleMs) and m_view.StopTimer for the settle and busy timers. The window is expected to route WM_TIMER-style ids back through pc.OnTimer(id), which switches to ApplyPendingSeek, CountdownTick, EndBusy, SyncTick or FinishSettledStart. IPlaybackView carries all of that plus panels, surfaces, the play button, rate, seek bar and sensor positions. There is also a convenience constructor taking exactly two channels that forwards to the vector one.

I want the controller to take a PlaybackTimers bundle with one timer each for seek, countdown, busy, sync and settle. In the constructor I bind each timer's timeout to the matching member function. That makes OnTimer and the id constants unnecessary on the controller side. The seek timer (500 ms) and the countdown timer (100 ms) are started in the constructor, because they are always running ticks. I'm assuming the window used to start those itself, and that still needs a look. I considered keeping the id-dispatch and just moving it to a separate port. But per-timer callbacks remove the switch and the risk of id collisions, and they let a fake expose active and intervalMs directly.

Alongside this I split IPlaybackView into IChannelSurfaces, which gains FitVideoSurfaces, ITransportView, and a drive view. These are passed together as PlaybackViews and stored as m_surfaces, m_transport and m_driveView. Every m_view call in the controller has to be redirected to the right piece. I'm dropping the two-channel constructor, so callers pass {&ch2}. The window code that built the controller and handled timer messages has to be updated too, probably with a small Win32 timer adapter.

The tests construct a FakeTimers and pass it in. The fixture declares it before pc, so the timers outlive the controller's construction and the OnTimeout bindings stay valid. Settle() and Start() check timers.settle.active before firing, instead of looking up view.timers. A test should pin that the settle interval is 200 ms and that firing settle deactivates it. It should also pin that busy is active after a start and inactive after its timeout fires. The rest stays as before: the countdown starts its entry on the fifth tick with no settle armed, the drive seek waits for the recording length across repeated seek ticks, and in the multi-channel case each channel opens its camera after settle fires.